Each column buffer for block fetching is zero-filled on allocation, and the zeroing costs nothing useful: the ODBC driver writes every value before it is read. Sealing creates a reader per day, so this cost repeats many times. The buffers should be allocated without initialising them, with no change in what values readers return.

Today each Column holds a std::vector<char> data, and the Utf8Rows constructor resizes it to blockRows_ * (capacity + 1). That value-initialises every byte. Then SQLBindCol hands data.data() to the driver, which overwrites the slots it fills on each fetch. value() only reads a slot when lengths[row] is non-negative and no larger than capacity, so the driver has already written that row. The zeroing does nothing, and because sealing builds a reader for each day it is paid again and again. I considered reserve() or a custom allocator, but reserve() leaves size() at zero and indexing past it is undefined. A unique_ptr<char[]> made with make_unique_for_overwrite gives an uninitialised buffer of the right size in one line.

The lengths vector stays as it is. It is small, and for now I leave it alone. value() switches from data.data() to data.get(), the SQLBindCol call switches the same way, and the header gains <memory>. I should check that nothing else reads data by size(). A test should show values, NULLs and oversized (long) values coming back the same as before across several blocks, including a short last block.